This memory-area source file does not follow the project's current formatting rules. Several short helpers, such as the end-of-range and 32-bit clamp helpers and the malloc, realloc and alloc-fail-after wrappers, keep their whole body on one line. A number of statements also run past the column limit the project now uses. This makes the file inconsistent with the rest of the codebase and produces noise whenever the formatter runs. The file should be brought into line with the shared style, with no change at all to how it behaves.

Right now the file mixes two styles. `_End`, `_Clamp32`, `MEMAREA__Malloc`, `MEMAREA__Realloc` and `MEMAREA__SetAllocFailAfter` are written as single-line functions with the body inside the braces on the same line. Several calls and expressions also reach further right than the column limit now allows. These include the `_CopyOrFill` call in `_ReadWindow`, the `_NewDataObj` call that splits a range in `MEMAREA__DeleteArea`, and the two alignment adjustments to `numBytes` in `MEMAREA__GetDataBlock`. The behaviour is fine. The text just no longer matches what the formatter produces.

The cause is probably that the shared formatter configuration has changed. It now disallows short functions on a single line and uses a narrower column limit. Everything else in the project is being reformatted to match, and this file has to follow so that a format check or a local formatter run leaves it untouched. I run the formatter over the whole file rather than fixing the offending lines by hand. Hand edits would almost certainly break differently from the tool, and the next automated run would churn the file again. Running the tool also handles places I would not think to touch. One is the `grown` ternary in `_ExpandAllocSize`: it is currently split across three lines, and under the new settings it packs back onto the declaration line with only the second branch on a continuation line.

The main thing to guard is that nothing except whitespace and line breaks changes. The risky spots are the arithmetic-heavy lines. In `MEMAREA__GetDataBlock` the mask expression `mask - ((addr + numBytes - 1) & mask)` and the trimming expression `(addr + numBytes) & ((1ULL << EAlign) - 1)` get broken at operators, so I read them after formatting to confirm that every parenthesis and cast to `U64`/`I64` stays where it was. The same goes for the pointer offset `r->pData + (tailAdr - r->Adr)` in the split path and `r->pData + (cur - r->Adr)` in `_ReadWindow`. The first moves to a new line, and the `nullptr` fallback in each ternary has to remain intact. The `0xFF` fill argument to `_CopyOrFill` drops to its own continuation line and must keep its value.

The clamp and end helpers are small but used everywhere. `_Clamp32` must still return `0xFFFFFFFFU` for anything above `0xFFFFFFFFULL`, and `_End` must still widen `Adr` to `U64` before adding `Len`. Expanding their bodies onto separate lines does not touch that logic. The allocator wrappers keep their `_AllocAllowed()` gate. `MEMAREA__SetAllocFailAfter` still stores -1 for any negative count.

The same formatter pass applies to the other sources and the tests. In the tests the parameterised write cases and some long assertions get wrapped, and the hex-file reader gets the same treatment. I keep this file's change purely cosmetic so that any real behavioural edits elsewhere are easy to review on their own. Function signatures, comments and the order of statements here stay as they are.

No new test is needed because behaviour does not change. The existing suite should still pass as it stands. That suite covers the binary read and write paths around gaps, window edges and the top of the address space, and probably the allocation-failure paths driven through the fail-after counter as well. What really pins this down is the formatter itself: running it again over the file should produce no further changes, and if the project has a format check in CI, that check is what keeps the file from drifting again.